When the SMS gateway library is not installed, sending a message still calls the gateway. The user then gets the network-failure box, which points them at a network problem that does not exist. The send should not be attempted at all. The user should be told that the gateway library is missing, with the gateway's own reason, so they can fix the installation.

Right now `send` calls `gateway.sendSms` without any check. It reads the answer with `SmsReply::readSendReply`, and when the library is missing the reply cannot be read, so it counts as NetworkFailure. `report` then shows the failure box for that result. My plan is to ask `gateway.ready` first and keep its reason in the outcome's new `gatewayError`. In that case I return the new `Send::NoGateway` result with no reply and nothing logged.

In `report` I need to check for NoGateway before the generic `!sent()` branch. Otherwise `reportSendFailure` would handle it and drop the reason. `reportSendFailure` gets a NoGateway case too, with an empty reason, so its switch covers every value. An empty reason falls back to the default wording.

A test should pin down four things when `ready` is false: `sendSms` is never called, the result is NoGateway, `logged` stays false, and `gatewayError` carries the reason.